The page-range conversion used when a file is split among workers (page count, pages first to last, whole file with its leading empty pages) exists only on the PDFium engine, so callers must know that concrete engine. How pages are broken is taken from the batch's text rules rather than from the engine that produced the text. The Xpdf engine needs PDFium twice: once as a generic fallback engine and again as an optional, separately wired picture source, with the password handed over by side effect. Any engine should answer these questions itself, and the Xpdf engine should rely on one required PDF-library helper that is given the password explicitly.

Today PdfiumEngine declares PageRange and PagePictureOfText as nested types, and its convertFile, pageCount and convertPages are ordinary members. TextEngine offers only convert() and the password. XpdfEngine takes a TextEngine& fallback, and fallbackConvert copies its own password onto it before converting. For pictures of text on blank or unreadable pages it also uses an m_pictureSource, which may be null, and calls setPassword on it before picturesOfTextIn. So the Xpdf engine is coupled to PdfiumEngine by name through the picture type, and "no picture source" silently means "no OCR of pictures".

I want to move PageRange next to TextEngine and make convertFile, pageCount, convertPages and pageBreak virtual there. The default convertFile wraps convert() with zero leading empty pages. The defaults for pageCount and convertPages throw an Exception saying the engine converts whole files only, so a caller that splits work gets a message rather than a wrong join. pageBreak stays pure, so every engine must state how its text parts pages. PdfiumEngine reports DoubleCarriageReturn, which matches the joining rule its class comment describes. With that, EditorConversion can probably stop reading setup.textRules().pageBreak and use the engine's value, but that path still needs a look.

For Xpdf I prefer a narrow interface in its own header over keeping a TextEngine fallback plus a PdfiumEngine pointer. It has three calls: libraryText(file, password), picturesOfTextIn(file, password, skipped) and renderPicture. PdfiumEngine implements it by setting its password and reusing convert() or its picture search. The password goes in as an argument, so XpdfEngine no longer mutates another engine's state before each call. The reference becomes required, so the null check around picture finding goes away; the try/catch that keeps pdftotext's text when the library cannot open the file stays. The erase of pictures whose page is at or beyond pages.size() stays as it is. The benchmark's NoFallback turns into an implementation that throws from libraryText and returns no pictures, which keeps its "fail the run" behaviour.

Existing users of PdfiumEngine::PageRange and PdfiumEngine::PagePictureOfText should keep compiling, so I alias the global types inside the class instead of chasing every caller. Whoever builds an XpdfEngine must now pass something implementing the new interface, so the constructor's callers need updating, along with the comment that still speaks of the "fallback engine".

Tests should pin down a few things. The default pageCount and convertPages throw with the whole-files message. The default convertFile gives zero leading empty pages. PdfiumEngine's pageBreak is DoubleCarriageReturn. XpdfEngine passes its current password to libraryText when pdftotext leaves no lines, and to picturesOfTextIn. An exception from picturesOfTextIn still leaves pdftotext's text untouched.